The history view reads raw database rows by column position, for example row[1] for begin time and row[8] for fee. It also skips any row with fewer than nine columns. This ties the GUI to the query's column order. The view should instead take typed call records, so that the display cannot silently break when the query changes and the shell no longer depends on the store's row layout.

HistoryView::Fill takes Rows and passes each Row to WriteRow. WriteRow indexes the cells by position: 1 and 2 are the times, 3 is the entry, 5 is the IP address, 6 and 7 are the bytes, and 8 is the fee through NumberOr0. DurationText parses row[1] and row[2] with ParseMoment itself. The only thing documenting this layout is a comment that is copied in both the reader header and here. The header has to include store/sql_value.h just to get Row. I want the reader to return a vector of CallRecord, with named fields and a Seconds() that does the parsing. The view then takes that vector. With fields, there is no short row left to guard against, so the size check in Fill goes. A call whose times do not parse still gets an empty duration.

Bytes now come from numeric fields through QString::number instead of text, so a test should check that those cells still read the same. It should also pin the descending index mapping and the empty-duration case. LoadMonthRows and every caller of Fill have to change to match. The shell will probably receive the calls through the interface's history callback rather than reading rows itself.